The saved-password source file does not match the project's automatic formatting rules. The empty constructor body spans two lines, and the chained `.arg(...)` calls on the log messages are indented differently from what the formatter produces. The file should be brought into line so that formatting checks pass and later edits don't carry unrelated whitespace noise.

In the `oruSavedPassword` file, the constructor spells out an empty body on two lines. Two `ORU_LOG` calls also continue a `QStringLiteral(...)` with `.arg(job->errorString())` on the next line, aligned one way. One is the "No saved password in the secret store" message in `read`. The other is the "Secret store unavailable" message in `save`. The project's formatter probably wants the empty body collapsed to `{ }` and continuation lines of a chained member call indented one step deeper than they are now. Nothing about behaviour is wrong. The file just fails a format check, and any later edit near these lines would drag the whitespace change along with it.

I stick to whitespace only. I don't touch the log text, the lambda captures, or the fallback logic that writes `password` into `Preferences` when `stored` is false. I could rewrite the messages so they don't need a continuation, but that would change text that people may be searching logs for. So I let the formatter's output decide the layout. Other files may need the same reformat. A test here amounts to the formatter reporting no differences and the build still compiling unchanged.